When a recording is split into several part files and one of them holds no raw data buffers, the conversion goes ahead anyway. The empty part is passed over without any notice, so the output stitches the neighbouring parts together as if nothing were missing. That input should be refused with an error that names the empty part, for example "its part "run_raw-2.fif" holds no raw data". This applies whether the empty part sits between other parts or at the end.

MakePlan walks the raw data buffers of all parts in order. It treats the moment `walk.Part()` differs from the current `part` as that part's first buffer. Only then does it read the raw data start, the initial skip and the first sample. Nothing checks by how much the part index moved. If part two has no buffers, the walk goes straight from part one's buffers to part three's, and part two never takes part in the continuity checks. A part with no buffers after the last one that has data is not noticed either, since the loop simply ends.

I want to handle both cases where the plan is built, not in a separate pass over the parts. At the part-change point, a new part index other than `part + 1` means the next part was skipped, so I refuse and name `Recording.Parts[part + 1]`. After the loop, if `part + 1` is still below the number of parts, the parts after the last one with data are empty, and I refuse with the same message. I keep this after the existing check on a non-positive raw row count so that error still comes first. It probably also catches a multi-part recording with no buffers at all, which seems right, because an empty part continues nothing. I also drop the stale comment above Refuse about splitting into series, since it does not describe that function.

The test writes a second part with a first sample but no buffers and expects the "holds no raw data" message naming that part's path. Existing multi-part tests must still pass.